Time options (--start, --from, --to) give one unhelpful message, "expected seconds, 0 or more", for every rejected value. A time that is simply too large, such as 1e7 or 1e400, gets it even though it is a valid number. Times are whole milliseconds in 32 bits, so tiny values silently become 0 ms. Two distinct values can also round to the same millisecond, and "--to must be after --from" then looks wrong. Errors should state the real limit, at most 4294967.294 seconds, and explain millisecond rounding when it matters. The --fps message should also say the rate must be above 0.

Today ParseSeconds reads the text into a double with from_chars. It rejects an empty string, any parse error, trailing characters, non-finite values, negatives, and anything where seconds times 1000 reaches 4294967295. Otherwise it rounds to milliseconds with llround. All three callers turn a false return into the same "expected seconds, 0 or more" message. That is misleading for 1e7, which is a well-formed non-negative number, and for 1e400, which from_chars reports as result_out_of_range. The old bound also lets something like 4294967.2949 round up to 4294967295 ms, one past the limit I want to state and enforce, which is at most 4294967294 ms.

I want ParseSeconds to report why it failed. It will take a problem string and a roundedToZero flag, and the callers will build "bad value 'V' for OPTION: " plus that reason. I will parse into long double so that a value like 1e400 lands in the too-large branch rather than reading as garbage. I also treat result_out_of_range as a number that is out of range, not a syntax error. One catch: from_chars leaves the value untouched on out-of-range, so I cannot tell huge from tiny by the value. I look at the text instead. If it contains "e-" or "E-", the value underflowed, and I treat it as 0 with roundedToZero set. Otherwise it is too large. The upper check becomes seconds times 1000 below 4294967294.5, so the rounded result never exceeds 4294967294. The message "at most 4294967.294 seconds (times are counted in milliseconds, in 32 bits)" then matches exactly what is accepted.

Edge cases matter. NaN still gets "expected seconds". Infinity passes the NaN test but fails the upper bound, so it gets the size message, which is fair. I reject any text starting with '-' outright, because "-0" parses to negative zero and slips past a plain less-than-zero comparison. roundedToZero is true when the result is 0 ms but the input was above zero, or when it underflowed.

Only --to acts on roundedToZero. A --to of 0.0001 otherwise becomes 0 ms and fails later with a baffling ordering error, so I reject it right away with "under a millisecond, it rounds to 0 ms". A --from or --start that rounds to 0 is harmless and stays accepted. For the ordering check, when toMs equals fromMs only after rounding, for example 1.0001 and 1.0004 both landing on 1000 ms, the message adds "(both are N ms: times are whole milliseconds)". Strictly earlier values keep the plain "--to must be after --from". I declare roundedToZero and problem once per argument in the loop so every branch can use them.

Separately, I will reword the --fps error to "expected N or N/D frames a second, above 0 and at most 1000". ParseFps already demands a numerator and denominator above 0, and the old text never said so.

Tests should pin down the following. 1e7, 4294967.295 and 1e400 are each rejected for both --to and --start with "at most 4294967.294 seconds". 4294967.294 is accepted as exactly 4294967294 ms. 0.0001 and 1e-400 for --to give "rounds to 0 ms". --from 1.0001 with --to 1.0004 names both options and "both are 1000 ms". The existing cases stay as they are: equal and reversed from/to are errors, and 5 to 5.001 is a valid run.